The address text can only be produced as full-width hiragana, and it is capped at a byte length. Other output, such as the JSON fields and the split-part CSV columns, needs the same cp932 half-width-to-full-width conversion but with katakana kept as katakana and no length cap. It also needs to work cheaply over many fields.

Today the header declares only ToFullWidthHiragana and kMaxHiraganaBytes. It takes a std::string and returns a fresh string, and it returns empty when the result would pass kMaxHiraganaBytes. It widens ASCII and spaces, and it joins half-width kana with a following voiced or semi-voiced mark into one letter where such a letter exists. I want the same widening and joining but with the kana left as katakana (ｶﾞ → ガ), with no limit, and appended into a caller's buffer so a long list reuses storage. Post-processing the hiragana output back to katakana would not do. It could fail on the length cap, and it would allocate once per field.

The new AppendFullWidthKatakana takes a std::string_view, so the header needs <string_view>. In the implementation I add a ToKatakana helper, the inverse of ToHiragana. It covers the hiragana iteration marks and passes double-byte input through as it is. I should probably still check that full-width hiragana in the input is mapped back to katakana too. Tests should pin ｶﾞ → ガ, ﾊﾟ → パ, and a trailing lone half-width kana. They should also check that out's existing contents are kept and that long input is not truncated.